The viewer's debug overlay works out its "clock:" line from separate flags: whether a frame-exact run is active, then whether sound is on. The clock module now decides which source drives demo time, so the overlay should show that one source, from a single query.

Today the overlay picks its label by asking tvx_onFrameClock() first and then SOUND_ON. That query is leaving the framework's public interface, since the frame clock moves into the clock module. The clock module now keeps the music flag's value during frame-exact runs, so SOUND_ON no longer tells which clock is running. Checking the flags in the right order still happens to work, but it guesses at the clock module's state. I would rather ask the module directly: index a small table of names by the clock source it reports. That removes the ordering trap. It also probably keeps the overlay right if the module ever picks the mute timer for some other reason.

The table's order is the risk. "music", "mute timer", "frame clock" have to line up with the values of the clock-source enumeration, and I still need to check that against its declaration. An out-of-range value would read past the table. The ", paused" suffix from tvx_Get(6) stays as it is. A test should set each source in turn, with the frame clock set both with and without -m, and check that the fifth overlay line names that source.